Two free-scale paraboloid fits end wrong. The first is a dish whose axis lies on the MCS z axis and whose points scatter 0.7 to 1.5 mm, fitted with three axis scales. It slides along (a, a, a²) towards zero and ends "Solved" at about 0.0077, 0.0077 and 0.000058, saying only that the profile is coarse. The second is a ring of points given the size search's scale. It can end upside down. Both should stay at the points' own size and tell the user the scales are open, with the reason. The slide message should also read "a" and "a²" rather than "a^1.0" and "a^2.0".

Today the slide message prints its exponents with one decimal, as "scale x by a factor a^1.0, scale y by a^1.0 and scale z by a^2.0 for any a". That reads poorly when the exponents are the plain 1 and 2 of a paraboloid. I want whole exponents written the natural way: "a" for 1 and "a²" for 2. A turned slide, like the coarse flat dish's a^2.1 for z, would keep its decimal. The kSlideOpening constant in this test file, and the one in the axis-scales tests, changes to the new wording.

The coarse flat dish test matches only the part of the message before the z exponent. It currently cuts a fixed 13 characters off the end of kSlideOpening, which works only because "2.0 for any a" is exactly 13 characters. Since "²" is more than one byte and has no caret, that count no longer fits. I'll take the prefix up to wherever "a² for any a" begins, so the check keeps working whatever the z exponent turns out to be.

The first real fault is a scattered dish (noise 0.7 to 1.5 mm) with its axis on the MCS z axis and rot z'' held. With that much scatter, the pose no longer marks (a, a, a²) as a slide, so the slide is not held at first. Along it the points fit the dish just as well while their scatter shrinks with them, so the fit runs towards 0. A uniform shrink raises the sum, so the size itself is fixed. Only the least-determined direction among the axis scales has no minimum in reach. The fix probably belongs in the engine's judgement of a fit that keeps falling. It should recognise that the fall is along the axis-scale slide, hold the slide from where the fit started, and name it with why. The message should say it "kept falling along that change" instead of refusing the fit or reporting a coarse profile. I'd rather hold the fit than refuse it, because the scales at the start are the points' own size and are still sound.

The second fault is a ring of points drawn at twice or three times the dish's size. The size search finds 0.4 or 0.27 for it, where the scatter is smaller. If the fit starts from that searched size, it ends upside down (rot x −176.6°). Because a ring leaves its size open, the size should stay at the calculation's start, scale 1. It should be marked open with no sigma and reported with a single "cannot determine" message. This must hold for the 7-parameter preset with scale xyz and the 9-parameter preset with all three scales.

For the slide test I'll run the cases noise 0.7 and 1.0 with seed 9, and noise 1.5 with seed 10. Each should end Solved, and its first message should start with the slide opening and contain "kept falling along that change". ScaleTradeSlides should be set, every axis scale should be OpenByScaleTrade, and each scale should be within 0.05 of 1. For the ring test I'll use sizes 0.5 and 1/3 under both presets. Each should end Solved with exactly one message starting "The used points cannot determine \"scale". The scales should be exactly 1.0, open, with an empty displayed sigma. The product of the rot x and rot y cosines against the truth should be above cos(0.1), which checks that the dish stays the right way up.

Other suites change alongside this. The axis-scales suite pins that only scale xyz, or all three axis scales, set the points' whole size. The unit suite pins that the scale boxes and sigmas show the scales of the points as they came. A new suite covers rings, cones and units broadly. I still need to look at whether the message formatter is shared between these suites, so the wording stays consistent.